When a restore from a remote destination fails while copying a file to the local disk, the log shows only the system's error message, with no file named. The user cannot tell which file stopped the restore. The failure message for that case should name the file involved: the local target when writing failed, or the remote source when reading failed. The local existence check should also handle file names that are not UTF-8, the same way the rest of local storage does.

Right now `LocalFileExists` builds a `QFileInfo` from `ToLongPath(path)`, so it goes through Qt's name handling, not the local file system layer that the other local storage code is moving to. I'll switch it to `LocalFileSystem().Stat(path)` and check `exists && !isFolder`. Stat can throw `QvError`, and I'll return false in that case. Whatever follows is a copy, and that copy will report properly why the file can't be read, so swallowing the error here loses nothing. With that, the `QFileInfo` include can go.

In `FileOperation`'s catch block, the log currently uses the `QvError` message, or `what()` for any other exception, with no path attached. When `copyError` is set and the operation is `atCopyFromRemoteToLocalFile`, I'll add ": " and a path chosen by `copyError->side()`: `local` for `LocalCopyError::Target`, otherwise `remote`. All other cases keep the old message. I still need to check how `copyError` is set earlier in that handler, and that the result-code choice above this point doesn't change. A test should fail a restore copy on each side and check the log names the local path for a target error and the remote path for a source error.